When blocks that lie alongside other reads are handed on, one is still accepted if it sits wholly inside a read but claims a footprint larger than any block of the file's format can have. Such an entry is bogus and should be skipped like other unheld blocks.

HandBlocksAlongside walks the alongside order while a block's offset falls before the end of the current run. It skips a block if it starts before the run, if its Footprint reaches past the run's end, or if it is deflated. Anything else is sliced out of the run and handed on. Nothing checks the footprint against what a block can be. An entry with an inflated size that still fits inside a large read is therefore taken as a real block. I compare the footprint to LayoutOf(header_.format).maxBlockSize and skip the entry when it is larger.

I fetch the layout once before the loop and not per entry. I also fold the start and end checks into one named "held" condition so the skip test reads clearly. The existing subtraction order, end minus entry.offset, stays, and it is only evaluated once the offset is known to be below the end.

The test gets a tooLarge entry. It sits at the first leaf's offset, inside the first read, with a size of footprint plus 4000. It goes into the alongside order and must not be handed on. The test comment gains this case too.